When the launcher runs elevated and the temporary folder sits behind a junction, symbolic link or mount point, another program can repoint that link mid-run, and every file the run writes or opens would land elsewhere. An elevated run should refuse such a temporary folder with its own exit code and message.

In TakeWorkFolder, once work.Create returns kCreated, the name goes onto folders and the path is returned at once. With protect set, the folder we made is held open, so it and any real folder above it cannot be swapped out. A link component above it is different: the user can repoint it at any time, and every later path the run opens follows the link. So the check belongs right after creation, only when protect is true, and it walks each folder of the full path. I'm adding PathHasLink to the work folder code. It skips the drive root and treats unreadable attributes as a link, since failing closed is the point. Checking after creating rather than before means the link test covers the held folder itself. The name is already pushed onto folders, so the usual cleanup on RunError should probably still remove it, but I'll confirm that.

A failure needs its own exit code (11, kExitLinkedTemp) and a text row kFailLinkedTemp with tempFolder as subject, which raises kFailureTextCount to 12. Tests should pin down that an elevated run through a junction exits with 11, shows that message naming the temp folder, and leaves nothing behind. A non-elevated run must be unaffected.